The perft and eval developer commands each join their FEN arguments and parse them with their own copy of the code. The copies already differ in how they report a refused FEN. Both commands should read a position from the command line the same way, with one consistent error report.

Right now perft_command joins argv[1..argc) with spaces into a std::string, calls fen_to_position_string, and on failure prints "perft: " followed by the error. That error defaults to "unreadable FEN". eval_command does the same over argv[0..argc) but starts the error as nullptr and falls back to "the FEN is refused". Both return 2 on failure. This is duplicated logic with divergent messages, and any third command would copy it again.

I'll add one shared helper, position_from_args, that takes the command name for the prefix, an argument count and vector, and outputs position and side. It returns false after printing. It probably belongs next to the other dev-command declarations. perft passes argc - 1 and argv + 1 because argv[0] is its depth, which it has already checked against MAX_PERFT_DEPTH. eval passes everything. The <string> includes then go. The helper must still handle empty arguments and a null error pointer, and it needs to settle on one fallback message. A test should pin down that a bad FEN prints "perft: …" or "eval: …" to stderr and returns 2, and that a good multi-word FEN still parses.